Event history bits are ORed into the port's history mask by two separate copies of the same compare-exchange loop, one in the receive path and one in the write path. There is also no deferred routine that completes a pending wait-on-mask request with success. The history update should have one shared implementation, and a pending wait should be completed from a DPC.

Today the receive code has a file-local helper that ORs events into HistoryMask with an InterlockedCompareExchange loop. ContinueWrite spells out the same loop inline to add SERIAL_EV_TXEMPTY. The loop exists because the XP kernel has no InterlockedOr to import. I'll move one non-static copy next to NotifyEvents, the routine that consumes HistoryMask. Receive and write will then call it, with the write side reduced to a single call before NotifyEvents. A shared header probably needs the declaration. The retry must keep reloading the value it sees, or bits set concurrently by another processor get lost.

For wait completion I'm adding a DPC routine. It takes the cancel spin lock and hands CurrentWait to TryFinishCurrent with STATUS_SUCCESS and the RefTransfer bit, then calls DpcFinished. The other kinds go through FinishCurrentFromDpc with a RequestKind. The wait probably doesn't fit that table, so I address its slot directly. I also need to check that TryFinishCurrent releases the lock at the irql I pass it. The DPC's context goes through DPC_PORT, the same as the other DPCs now being trimmed.

A test should show that concurrent TXEMPTY and receive events both end up in the history. It should also show that a pending wait completes with success, and that a cancel racing the DPC completes it exactly once.